Two spots in this file do not match the project's automatic formatting, so the formatter check flags them. One is the std::to_chars call in shortestText. The other is the Windows-1252 high-range table in sceneTextFromBytes. The wanted outcome is for both to be laid out the way the formatter lays them out at the project's line width. This keeps the format check clean and stops later edits from picking up unrelated whitespace changes. Behaviour must not change.

In shortestText, the call to std::to_chars wraps its argument list so that the continuation lines up under the opening parenthesis. The formatter's style breaks after the assignment's equals sign instead and puts the whole call on one indented line. In sceneTextFromBytes, the kHigh table of 32 char16_t values is written by hand as four rows of eight, which is easy to read against the 0x80..0x9F byte range. The formatter packs as many entries per line as fit within the column limit. That gives three lines of eleven, eleven and ten, and that is what the check expects.

I could keep the eight-per-row layout with a formatter-off guard. Keeping the comment with the byte range is enough, though, and adding a suppression just to keep a visual grid is not worth having an exception in the file. So I accept the formatter's output as it is. Everything else stays the same: the buffer size, the general format and precision arguments, the 'e' to 'E' rewrite, and the order of all 32 code points. The table must still have exactly 32 entries in the same sequence, and I check that by comparing the values before and after. No new test is needed. Existing tests of shortest-number text and of decoding Windows-1252 bytes, such as the oe ligatures and typographic quotes, should pass unchanged. The formatter check should report this file as clean.